Long listings spend much of their time writing each file's modified date. Every date builds a local-time value and asks Qt to format it, and that lookup of the local zone's rules repeats for every file. The short date text and the ISO text in the JSON records must come out faster, and they must read exactly as before, including the UTC offset around daylight-saving changes.

Right now DateText in the listing output and MomentText and MomentValue in the record output each call ToQDateTime. That builds a Qt::LocalTime QDateTime, and the zone look-up, a system call, happens as soon as it is built. DateText and MomentText then format it with QLocale::system(), once per file. I will give clock one pair of text functions, a short local text and an ISO text with its offset, and have both writers call them. The short text formats the wall-clock fields as a UTC QDateTime, so no zone work happens. The locale's ShortFormat pattern is read once, and day and second pieces can be cached when the pattern is the date pattern plus a space plus the time pattern. If the pattern shows the zone, meaning an unquoted 't', the UTC trick would print the wrong zone, so that case must fall back. The ISO text still needs the real offset, which probably comes from the existing offsetAt helper rather than Qt. While I'm in these writers I also replace the QString-based width count with ShownWidth, which counts UTF-8 lead bytes.

The test should compare both texts against Qt's own output for local time. It should use ordinary dates, times half an hour either side of the 2026 European clock changes (though none in the repeated autumn hour), and a time with 999999999 nanoseconds, which probably checks rounding at the second's edge. It should parse the ISO text back to the same epoch seconds, and check that kNoDate yields empty strings.